The outputs form edits interfaces and their outputs through the data module's shared table views. It writes to whatever row the cursor happens to be on. If another program, such as the engine or a second console, deletes or changes an interface or output while the form is open, a save can land on the wrong row or overwrite newer data. Write errors only go to the console log.

The form should write only the rows it showed, identified by their keys. It should refuse and report a write when that row was changed or deleted meanwhile, and then show what is stored now. A new interface or output should be stored only once it is complete, so nothing half-made is ever saved. Closing the form should always be possible.

Today the form holds references to the data module's Local and Outputs tables (m_local, m_outputs) and opens them in its constructor. HasInterface asks whether the view is active and not empty. CurrentLocalId reads LocalID from the view's current field. Outputs are found by filtering that view and tracking m_outputRow, "the row of the outputs view the cursor stands on". Every save goes to the current record. The save-step comment says errors are "logged and otherwise ignored", and LogError does that through WriteConsoleLog. So when another program removes the shown row, the cursor moves to a neighbour and the next save writes the neighbour's fields. That is the core bug: position-based identity on a shared cursor.

The view-based design invites a fix where I re-seek the cursor by key before each write. I don't want that. It still shares state with other users of the data module, and it can't tell "changed since I read it" from "same row". I'll follow what the edit layer's comment now promises instead: every write names the row the form showed, by its key and the values read of it, through its own cursor. It refuses rather than falling through to a neighbour.

On the form side, that means holding snapshots. m_interfaces is a vector of keyed Local rows. m_interface is the optional shown one. m_outputs is the vector of the shown interface's outputs as read. Saves pass the read row plus the edited values: EditedInterface for the interface, EditedOutput for the output. Each is written only when the operator changed it.

New records need their own state because they aren't stored yet. m_newLocalId holds a pending interface number. m_newOutput holds a pending output, listed last in the lists. CurrentLocalId prefers the pending number. An output is stored only with its address and an interface only with its name, so AddressMissing runs the address check first. FormClose lets an incomplete new one go. When a check refuses, the stored value is shown again, so the next close goes through and the form can always be left.

Failures go through a Guarded template wrapping FormGuard::Run. On failure it clears m_closing and runs Reload under the same guard. Reload calls LoadInterfaces with the shown interface's LocalID and the chosen output's address, or the new-output flag. LoadInterfaces calls checkForChanges first, so it reads current data rather than an older snapshot. If the shown interface is gone it falls back to the first one, never a neighbour. A pending new output is dropped if it no longer belongs to the shown interface. m_active goes away. LogError, GoToInterface, FilterOutputs, CurrentOutputRow and LoadGrid are replaced by LoadInterfaces, LoadOutputs, ChosenOutput and related functions. The constructor stops opening tables. The header needs optional and vector.

The edit layer changes with it. It needs TInterfaceEdit with equality and an Of factory, AddOutput returning success, OutputsOf, and WriteOutput taking the shown row and the wanted row. Tests should pin down a few things. A new output stored with its address reads back as a five-second pulse with every hour set. A second output at the same address on the same interface is refused, while another interface may reuse that address. WriteOutput changes only the shown row's week words and leaves the sibling unchanged. Form-level tests should delete or alter rows through another connection, then check that saves refuse and the reload picks a sane interface.